When the desktop session ends (log-out or shut-down), the program should ask about unsaved work only when the session manager lets it ask, because the user is there to answer. The questions should be the same ones File > Exit asks, and Cancel at any of them should cancel the log-out. Without that permission nothing should be asked or closed, and every window's work should stay as it is.

Right now nothing of ours handles the session manager's commit-data request. The comment on closeEvent assumes the end of the session arrives there as a close. That is probably the toolkit's default commit-data handling, closing the windows on its own terms, and it cannot tell the manager to cancel the log-out. I want an explicit handler on qApp's commitDataRequest, connected from a new WireSessionEnd called in WireCommands. It returns early if the form is already Closed or the manager does not allow interaction. Otherwise it runs FormCloseQuery, the same chain File > Exit uses, releases the manager, and cancels if the answer was no. Because it is connected first, it runs before the handler that keeps the work for the next start, which comes later. The closeEvent comment has to stop claiming the session end.

In TMacroText1 and TDefineFontDg, FormCloseQuery currently treats anything other than Yes or No as Cancel. I am changing both so that only mrCancel is taken as Cancel, and mrYes saves. In TDefineFontDg, mrNo alone sets DiscardOnClose. A test can't get an interactive session manager, so it should pin down the other side. With allowsInteraction false, emitting commitDataRequest must show no question, close no window, and leave the shapes, the macro list's modified flag, the font dialog's changes and ChangedAttributes untouched.